The task table rebuilds the text of a cell from scratch every time the view asks for it, including reading the clock and formatting ages like "5m ago". Views ask often, for painting, scrolling and size hints, so a table with many jobs does far more work than it needs to. Each time the same rows arrive again, the time column is also repainted, however little time has passed. The table should stay responsive with many rows. Cell texts should be computed only when the rows, their order or the displayed age actually change, and ages should refresh every few seconds rather than on every update.

Right now `data()` for `Qt::DisplayRole` calls `delegate.cell_text(row, column, system_clock::now())` on every request, converting the result to a `QString` each time. In `set_rows`, when the incoming rows equal the current ones, the model signals the view to repaint the "create_time" column. That probably happens on every refresh from the background tasks, and each repaint runs `cell_text` again for every visible cell. The cost comes from recomputing on every request, not from any single formatting step.

I will keep a per-row cache of display texts. The cache is `mutable`, since `data()` is const. On the first request for a row, I fill every column's text using one `now`, so a row's cells agree on the time. When the cache size doesn't match `delegate.rows.size()`, I reset it to empty entries. The cache has to be dropped wherever the texts can go stale. That means a model reset in `set_rows` with different rows, and `sort_column`, because the rows are reordered between `layoutAboutToBeChanged` and `layoutChanged` and cached rows would no longer match their indices. For equal rows, I throttle with a `steady_clock` timestamp: within 10 s I return without doing anything, and after that I clear the cache and repaint the time column as before. Clearing the whole cache is simpler than patching one column, and rebuilding visible rows is cheap. The timestamp starts at its default value, but every model reset in `set_rows` sets it to the current time, so an equal update within 10 s of a reset does not go through. The cache only checks its row count against the rows. Whether the columns can change while the model is live still needs a look.

A test should check that the display text matches `cell_text`. It should also check that an equal `set_rows` within 10 s leaves ages unchanged, while one after 10 s refreshes them. Finally, after `sort_column`, each row should show its own texts and not the texts cached for the old order.